On interpreters older than 3.13, an unexpected keyword argument error can still come with a "Did you mean" hint. That happens whenever some module named `_suggestions` can be imported from sys.path. Such a module is not the interpreter's own, so a third-party module can decide the error text. On those versions the message should carry no hint at all.

Today set_unexpected_keyword always tries PyImport_ImportModule("_suggestions"). If that works, it calls _generate_suggestions with the parameter names and the key, then uses the result as the hint when it is a str. The comment assumes the import only works on 3.13 and later, where the module is built in. On an older interpreter, though, any `_suggestions` on sys.path gets imported and run. Its answer, or its side effects, then shape our TypeError. That goes against the stated intent that earlier versions give no hint.

I'll put the whole import-and-call block behind PY_VERSION_HEX >= 0x030D0000. On older versions suggestion stays nullptr and the plain message is produced. Checking at runtime that the module is built in would be more fragile than the compile-time gate. A test should put a fake `_suggestions` on sys.path on a pre-3.13 build and check that the message has no hint. On 3.13+ the hint should still appear for a close misspelling.